Headers across the project are included by bare paths such as "views/..." or "engine/...". Those paths don't say whether a header is Qt-free core logic or Qt-dependent GUI code, so the split is invisible. Includes should be written relative to the repository root with their top-level area spelled out: core, gui or tests. Then a reader, or a build rule, can tell at a glance which layer a dependency crosses into.

The yosou form's source includes its own header and about seventeen project headers through short paths that depend on several include roots. Some of them, like race_form, think_form, tenkai_form, fonts and qt_dialogs, are Qt widgets. Others, like prediction_run, prediction_page, race_label and sjis, are plain logic. Nothing in the spelling separates the two, and "engine/" in particular mixes both kinds: prediction_run is core, while race_form, tenkai_form and think_form are GUI. I'll qualify each include by its real location. The form's own header, gosou_form, the three engine forms and the platform helpers become gui/. The app state, custom edit, race files, prediction run, prediction page, sjis, disregard, prediction_columns and race_label become core/. Renaming the directories to remove the "engine" and "views" overlap would be a bigger change than the layering needs.

The same rewrite has to reach every other translation unit, or the include roots can't be narrowed afterwards. That covers the main form, the other GUI forms, the core sources, and the generator and benchmark code, whose own "generator/..." includes stay as they are. Test support headers move to tests/support or tests/gui/support. The build's include directories probably need to collapse to the repository root, which still needs a look. The real check is that everything compiles and the existing GUI and core tests still link and pass.